The output delay in CorvaneAudioProcessor runs one sample at a time per channel, with a push and a pop for each, and that per-sample call overhead costs CPU in every block. The output delay should run a whole block per call. The output must stay the same as now, including while the delay is gliding.

Today processOutputDelay walks every sample and, inside that, every channel. For each one it calls outputDelay.pushSample and then popSample. Each popSample probably advances the smoothed delay and does a modulo wrap. The cost is per-sample calls and modulo arithmetic, even when the delay has settled. I want processOutputDelay to hand the whole buffer to the delay line as an AudioBlock and let a block method do the loop. The benchmark's gliding case should switch to that path too, so it measures what the processor actually does.

The block method has to keep the interleaved order while smoothing: the smoother steps once per pop, so the channels take turns within each sample. Once settled, it can run each channel on its own. Extra channels beyond the line's size should come out cleared. A test should compare block output with the old per-sample push/pop output, during a glide and after it.